The method that decides whether a file in a batch run gets converted has grown into one long block. Each way a file can be settled (missing input, output that is one of the run's own inputs, two inputs clashing on one output, a declined replace, an error while looking at the file) fills in the result by hand. Some go through a local helper and some set fields directly. That makes the rules hard to read and easy to break when one is changed. I want the decision to read as a short sequence of checks, with each rule stated on its own. Every outcome, number and message must stay exactly as it is today.

Today `BatchRunner::decide` builds `ReachablePath`s for the input and output and defines a `fail` lambda before a try block. The lambda sets `Outcome::Failed`, the number, and a description passed through both `spoken` calls. Then it runs its checks inline. The input must exist. The output must not be one of `state.inputFiles`, matched by device and inode from `stat`. The output key must not already be in `state.outputs`. Last, if the output exists, it asks, overwrites or skips according to `options_.existing`. A caught exception becomes a failure, and for `notAFile` a hint about -r is appended. Every branch ends in `return false`, and only a file that passes everything returns true.

The trouble is that the Skipped branches set `result.outcome` and `result.description` by hand in three places, while the Failed ones go through `fail`. The two clash rules each mix their condition, their skip-versus-fail choice and their message in the middle of the flow. Reading the method means holding all of it at once. I will pull each rule out into a free function in an anonymous namespace. Each one returns a small value holding the outcome, the number (used only for failures) and the description, and the two clash rules return nothing when they do not apply. One function then writes that value into the `FileResult` and returns false, so `decide` can `return` it directly. I prefer this to keeping the lambda and adding a second one for skips, because the rules then cannot reach `state` or `result` except through what they are given. That keeps each one readable on its own, and they become easy to reuse later.

The one piece of behaviour I must keep exactly is where `spoken` applies. Before, only failure descriptions went through `reachedInput.spoken(reachedOutput.spoken(...))`, and skip messages were stored as they were. So the settling function applies `spoken` only when the outcome is Failed, and copies the number only then. Skipped results keep whatever number they already had, as before. The missing-input failure must still name `result.input` as given, not the reached form, because `osFailure` took `input`, which was a reference to `result.input`. The clash messages still quote `result.output`, which by then has been replaced by its case variant when there is one, since that replacement happens before anything else.

Order matters too. The output-is-an-input check runs before the taken-output check, and I keep that by trying the second only when the first returns nothing. `state.outputs.emplace(out, result.input)` must still happen only after both pass, so a file that is skipped or fails on a clash does not claim the output. The ask/overwrite branch stays inline because it needs `ask(state, result)`, and only its Skipped result goes through the new path. Everything stays inside the same try block, so a `stat` or `inputIsThere` throwing still ends in the exception branch.

Nothing outside this method should need changing. The helpers live in an anonymous namespace in this file and depend only on `conversion::errors`, `Failure`, `ReachablePath`, `FileId`, `ExistingOutput`, `Outcome` and `FileResult`, all of which `decide` already uses. I still need to check that `<optional>`, `<map>` and `<set>` are reachable from this file's includes, and that the `state.outputs` and `state.inputFiles` types match the parameter types I give.

Existing batch tests should pass unchanged, and that is the main evidence. If coverage is thin, tests should pin down each outcome's exact text and number: a missing input, an output that is another input under Skip and under the other modes, two inputs sharing an output with and without the output present under Skip, a declined overwrite, and a folder given without -r carrying the -r hint. Where possible there should also be a failure on a path past the system limit, to check that the message names it as written.